Computing the offline spectrogram for a long span is slow. Every column is worked out one after another on a single thread, even on a machine with several cores, and the view waits for all of it. Since each column depends only on its own frame of samples, the work should use the available cores and finish sooner when there are many columns. Short spans should not pay any threading overhead. The resulting columns and the returned count must be exactly what they are today.

Right now `computeBins` walks the frame starts from `spectrogramFrameStarts` in order. For each one it calls the single `spectrum` (with or without the `bins`/`count` mapping) into the next slot of `m_values`, then bumps `m_count`. No column reads another column's output, so the only thing keeping this sequential is the shared `DisplaySpectrum`. That object probably holds FFT scratch state and cannot be used from two threads at once.

I'll split the starts into contiguous ranges and run them side by side through a small `runInParts` helper built on the global `QThreadPool`. If the pool refuses a task, the calling thread runs that part itself. Each part writes column `u` at `u * BinCount`, so the ranges never overlap. This relies on `m_count` starting at zero for the whole computation, which I still need to confirm where it gets reset. Afterwards `m_count` is set to the number of starts. Part 0 keeps using the caller's `spectrum`. The other parts each need their own spectrum, kept in a new `m_partSpectra` member. They are created on the calling thread because the FFT planner is not re-entrant, and they are kept between calls so we don't re-plan every time. Sharing one spectrum behind a lock would serialise everything again.

The number of parts is capped by `partsFor(MaxParts)`, which follows the ideal thread count. It is also limited so that each part has at least `MinPartColumns` columns, and it is never below one. A short span or a single-core machine therefore stays on one thread. A test should check that a span with many columns gives the same values and the same count as the sequential result, for both the binned and unbinned paths. It should also cover a span just under the threshold.